The code calls the second spreadsheet document a "specification", even though what it produces is a materials schedule: rows merged by article name and numbered as positions. The enum value, the filling function, the comments and the test names all use "Specification". Across the codebase that word is ambiguous and misleading for anyone reading or extending the document code. The code should use "material schedule" as the name for this document throughout. What the program writes into the sheets, the form it uses and the messages the user sees must stay exactly as they are.

Today DocumentKind has InstallationList = 0 and Specification = 1, and FillSpecification builds the second workbook. It merges rows by name with MergeByName, numbers the positions and spreads them over sheets. AccessoryLabel checks for DocumentKind::Specification to give accessory rows the "Аксессуар" group label. The form button handler bbCLKClick, the document writer and a benchmark loop all refer to the same names. The comments in the header and on MaterialRow describe the document as "the specification". The name is the only problem. The behaviour is right.

I want a pure rename. DocumentKind::Specification becomes MaterialSchedule, and I keep the numeric value 1 so that anything casting or storing the kind still works. FillSpecification becomes FillMaterialSchedule in its declaration, its definition and the writer call. The comments switch to "materials schedule". I leave user-visible text alone. The "Нет позиций для спецификации !" message, the SpecDotForm form and the cell contents stay the same, because the printed document and its messages are not part of this change. Keeping a deprecated alias is an option, but the callers are few and all inside the project, so a clean rename is simpler. I still need to check whether WorkbookPath or any switch on the kind names the old enumerator.

The tests in this file get renamed to TEST(MaterialSchedule, …) and call FillMaterialSchedule. Their expectations stay the same: merged positions numbered from 1, small quantities shown per unit, and 40 rows spilling over three sheets with 15 positions on the first. The BillOfMaterials, Accessories and DocumentTest suites switch to DocumentKind::MaterialSchedule. They should still expect the "Аксессуар" label and the unchanged Russian message text. That shows the rename touches only identifiers and leaves output alone.